Printed panel and plate reports are laid out against the whole sheet of paper rather than the area the printer can actually print. Content near the edges can be cut off. Reports should fit inside the printable area. Every window should also stamp the print date and time the same way.

Today `kiravel::PrintReport` passes `page.paperWidthTwips` and `page.paperHeightTwips` into `PanelReportPage`. Those are the full sheet dimensions, which include the margins the printer cannot reach, so anything placed near the right or bottom edge can be lost. `ulmeno::FilePrint` has the same problem with `PrintPlateReport`. Both callbacks also build the timestamp themselves. Each takes `QDateTime::currentDateTime()`, formats the date with the system locale's short format, converts it with `platform::ToCp1252`, and passes the hour and minute. That code is copied in both places.

I'll pass `page.printableWidthTwips` and `page.printableHeightTwips` instead. I still need to check that `ReportPage` fills these for every printer path, and that the canvas origin is relative to the printable area so the content isn't offset by the margin twice. The timestamp moves into a shared `shell::CurrentReportTime()` that returns the existing `ReportTime`. `PanelReportPage` then takes that one value instead of three separate fields, so its definition and `PrintPanelReport` need to change to match. Once no code here uses `QDateTime` and `QLocale`, their includes go. A test should check that report layout uses the printable dimensions. It should also check that the shared timestamp gives the same date string and hour and minute as the old inline code.